The Dunmere test that checks a folder locked against its own user skips itself whenever the suite runs as root. In containers and CI that often run as root, this means the locked-folder reporting is never exercised. The check on the error output is also loose: it only looks for the folder path followed by "]". The test should run and mean something under root as well, and it should pin down the exact error report.

Right now AFolderLockedForItsUserIsReported starts by returning GTEST_SKIP when geteuid() is 0, because chmod 0 does not bind the superuser. It builds top/locked/file, makes the locked folder unreadable and runs dunmere with -L1. It then expects exit code 1, a zero-byte line for the locked folder, a total of 3129 for top, and some substring of stderr. Under root the whole test disappears. The Cindor test has the same weakness, and so do the ini and file-replacement tests in the platform layer. The ini tests had their own fork-and-setuid helper that returned an exit code. That helper is moving into a shared tests/support header, so I will use it here too rather than copy it again.

The plan is to create the tree as the current user, then call handOver on the temp folder. That should let the dropped user, uid and gid 65534, walk everything except what is locked. Only after that do I chmod the folder to 0. The dunmere call and all the assertions then run inside runUnprivileged, which forks a child. The child's gtest failures or exceptions turn into a failed AssertionResult, and I wrap that in EXPECT_TRUE. Capturing by reference is fine because the child gets a copy of the memory. Order matters: if the hand-over came after the chmod, it would probably undo the lock, so that needs a look. I am also tightening the stderr check to compare exactly with lockedReport("Dunmere.exe", path) plus a newline. That way a second message, or a change in wording, will fail the test.